The chord engine benchmark source is written in an older style, with a space before every call and declaration parenthesis, an Allman brace under the static-init lambda, and a hand-wrapped chord progression. The rest of the code base is being brought to one formatting style, so this file now stands out and would fail or churn under a formatting check. It should match the project style with its behaviour untouched. The three benchmarks, their iteration counts and units, the test signal and the reported counters must stay exactly as they are, so timings stay comparable with earlier ones.

The benchmark file builds a five-minute test signal in `fiveMinutes()` by tiling an eight-chord progression from `ChordTestSignals::makeProgression`. It times the whole engine in `runWholeEngine` with `threadSeconds()`, which reads `CLOCK_THREAD_CPUTIME_ID`, and it registers three benchmarks: the whole engine with and without beats, and one pitch extraction frame. The code itself is fine. The problem is only layout. Every call and declaration has a space before the opening parenthesis, as in `clock_gettime (...)`, `runWholeEngine (benchmark::State& state, ...)` and `BENCHMARK (BM_...)`. The static-init lambda opens its brace on its own line, and the progression literal is wrapped by hand, four chords to a line.

The other sources moving alongside this one show the target style. It has no space before parentheses, no extra indentation inside an anonymous namespace, a single space before trailing comments, and long argument lists wrapped by the column limit instead of by hand. That reads like the output of a configured formatter, probably the project's clang-format settings. So the right fix is to let that same style drive this file rather than make targeted edits. Reformatting only a few lines by hand would leave the file half-converted, and the next formatter run would churn it again.

The only places where the formatter makes layout choices are two. First, the lambda's opening brace moves onto the `static const std::vector<float> signal = [] {` line. Second, the `makeProgression` call no longer fits, so each of the eight chord triples goes on its own line, aligned under the first, with `kSampleRate` as the trailing argument. The triples themselves must not change. They are (0, false), (9, true), (5, false), (7, false), (4, true), (2, true), (10, false) and (7, false), each 2.0 seconds long. Their order sets the test signal, and with it every number the benchmark reports.

Everything else is whitespace only. A function-like macro such as `BENCHMARK` or `BENCHMARK_MAIN` is invoked the same way with or without the space, so the registrations keep their `Unit` and `Iterations(3)` settings. The casts written as `double (now.tv_sec)`, `int (kSeconds / 0.5)`, `float (kSampleRate)` and `size_t (kSeconds * kSampleRate)` become `double(...)` and so on, which is the same functional-style cast. `std::min(512, length - position)` keeps its meaning. The tiling index `i % (pattern.size() - 1)` and the block size of 512 stay exactly as they are. So do the counter names, such as `preprocess_cpu_s` and `x_realtime_cpu`, since anything that reads the benchmark output keys on them.

Nothing else has to change for this file. Headers, build setup and the engine interfaces (`LumoIf`, `LumoResultIf`, `CkaDENZResultIf`, `Lumo::PitchExtraction`) are used exactly as before. The sibling sources get the same treatment in their own right, and any remaining file in the old style should probably get a look in the same pass so that the formatter check passes tree-wide.

For verification, the benchmark must still compile and run all three cases. Their reported counters should sit in the same range as before, since the code that runs is unchanged. A formatter run in check mode should report this file as clean. A whitespace-insensitive comparison against the previous text should show nothing beyond the line breaks at the lambda's opening brace and in the progression literal, which confirms that no token was altered.